Several source and test files have drifted from the project's formatter output. Some statements are split across lines even though they fit on one, and others run past the line limit. This means running the formatter produces unrelated noise, and real changes become harder to review. The wanted outcome is that the registration tests, and the other files touched alongside them, read exactly as the formatter would lay them out. Behaviour, assertions and strings must stay exactly as they are.

In the registration tests, two checks compare the stored CP01_ID from Form_AgentRetencion against agente.cp01. In both, the expected value is wrapped onto a second line even though the whole statement fits within the limit. The opposite happens with the ASSERT_TRUE that deletes a row with a raw DELETE on Form_AgentRetencion by AgRet_ID: it sits on one line that is longer than the formatter allows. The same kind of drift appears in the other files. The continuation indentation inside the CargarControles call in cargarAgente no longer lines up with its opening parenthesis, and agenteAlDia has a one-line if that is too long. There are also the MsgBox call, the ternary in MensajeMarcas, the HayFila calls in Frm_ARP and the lecturas table in the keys test. Probably these spots were edited by hand without re-running the formatter afterwards.

Rather than adjusting each spot by eye, I am running the project's formatter over the affected files and keeping whatever it produces. That way the layout matches what any later formatter run would generate, and the next real change does not carry these reflows along with it. I am not touching tokens, messages, SQL text or argument order, only whitespace and line breaks. One small thing to watch is that the too-long ASSERT_TRUE gets broken right after the macro's opening parenthesis, and it must still wrap the whole Ejecutar call.

No test needs to change in meaning. The registration tests, the keys test and the Frm_ARP paths should behave exactly as before. The thing to confirm is that a fresh formatter pass over these files reports no further differences.